The file-handling layer builds only on POSIX systems, so the tool cannot be built for Windows with MinGW-w64. It should build from the same sources there and behave the same way. File positions and lengths must stay 64-bit even where `long` is 32 bits, because archives can reach 2 GiB. Replacing a file must carry over its read-only attribute on Windows, just as it carries over permission bits on POSIX. Without this, Windows users get no build, or one that breaks past 2 GiB or quietly changes file attributes.

Right now this header declares its own `RemoveEmptyDirectory`, `SeekFile`, `TellFile` and `FileLength`, plus `IgnoreFileSizeSignal`. By its own comment, `IgnoreFileSizeSignal` exists to make writes past the file-size limit fail with EFBIG instead of killing the process. Their implementations and the tests lean on POSIX headers such as `sys/stat.h` and `unistd.h`. The size-limit signal is a POSIX notion. I could sprinkle `#ifdef _WIN32` through the file code, but then every module that touches the system would carry two versions.

Instead, all system calls move into a single platform layer, `fpskit::platform`, which has a POSIX branch and a Windows branch. This header includes it and re-exports the four primitives with using-declarations. That way existing callers keep writing `SeekFile` or `FileLength` unqualified and nothing downstream changes. I prefer that over thin forwarding wrappers: there is one definition and one comment to keep true. The `IgnoreFileSizeSignal` declaration leaves this interface. Wherever it is called still needs a look, and its effect probably moves into the platform layer. The comment on `ReplaceFileWith` has to say that on Windows the read-only attribute is what gets kept.

Edge cases follow from how the Windows branch works. Seeking uses `_fseeki64`, so a position above INT64_MAX is rejected rather than wrapped. `FileLength` keeps refusing anything that is not a regular file. The tests should pin down a few things. First, seek, tell and length must work past 2^31 bytes; a sparse file with one byte written just beyond that point covers this without filling the disk. Second, `MakeDirectory` must accept a directory that already exists but fail when a file has that name. The test sources themselves need their POSIX-only includes guarded so they build on Windows too.